The table view of a document is always empty: its Qt model adapter reports no rows, no columns and no data, so users cannot see what the document contains. Each model object in the document should appear as a row. The first column shows the object's type name with its icon, and the second shows a measure: for points, the position. Columns need "Type" and "Measure" headers, and rows should get the usual alternating background. The table must stay in step with the document as objects are added, removed or changed. Otherwise the view is useless for inspecting a model.

Right now the adapter keeps a pointer to the Document but does nothing with it. rowCount and columnCount return 0 whatever parent they get, and data returns an empty QVariant. Nothing connects to the document, so even a real row set would never see edits. I need to give the adapter its own picture of the rows and keep that picture current from Document::documentChanged, which carries a Notification of type Add, Remove or Change along with the affected object.

For storage I need two lookups: row to object, for data(), and object to row, for notifications. A bidirectional map from row to ModelObject* gives both and keeps them consistent. Its declaration lives in the header, so that file changes too, and so do the new slot and helpers. The table is flat. Any valid parent gets zero rows and zero columns, the root gets the map size and two columns, and flags returns NoItemFlags for the invalid root index.

Appending is simple: a new object goes at the end, wrapped in beginInsertRows/endInsertRows. I will assert that the object is not already mapped, because an object should be attached at most once before it is detached. Removal is the tricky part. Deleting a middle row and renumbering everything after it is one option. The other is to move the last object into the gap, which keeps row numbers dense. I prefer the move, but views must see a sequence of valid states. So I emit beginMoveRows to bring the last row in front of the removed one, which pushes the removed object to row+1, and then remove that row. When the removed row is already last, only the removal happens. Renumbering keys inside the map has to go in the right order, or one key lands on another that is still taken. So the shifting helper walks from the end the rows move towards and asserts that every replace_key succeeds.

Change notifications are subtler than they look. A point's measure is its own position, but other objects' measures may depend on positions of objects they refer to, directly or transitively. So on Change I ask the document's dependency graph for all dependents, add the object itself unless a cycle already includes it, and emit dataChanged for the measure cell of each one that has a row. Dependents without rows are skipped.

For display, column 0 gives the type name and an icon. The icon is looked up as a resource image named after the type and cached per Symbol, with an empty icon when no image exists, so the filesystem is not probed on every repaint. The cache therefore has to be mutable in the header. Column 1 gives the measure: for objects whose type name is "point" and that cast to Element, the position formatted through TypeInfo in parentheses, and otherwise nothing. BackgroundRole goes to rowBackground, which probably comes from the shared RowBackground header and should be checked. I also need a destructor declared out of line.

Tests should check that row and column counts follow adds, and that removing a middle row leaves the former last object in its place with the rows still contiguous. Removing the last row should need no move, and removing the only row should empty the table. A change to a point should produce dataChanged on column 1 for the point and for its dependents. A model tester such as QAbstractItemModelTester would catch inconsistent signal sequences during the move-then-remove.